The test helper that makes a scratch folder only works on POSIX: it relies on mkdtemp and TMPDIR with a /tmp fallback, so the test suite cannot build or run on Windows. The Windows port needs the test suite to get a fresh, empty temporary folder there too, in the usual Windows temp location. The folder's path should be native and carry no trailing separator.

Today the TempFolder constructor reads TMPDIR, falls back to "/tmp", appends "/pagelark-test-XXXXXX" and has mkdtemp fill in the name, throwing if that fails. Windows has no mkdtemp, and its temp location is not found through TMPDIR or /tmp, so the helper has to do the job differently there. I'll keep the POSIX branch as it is and add a _WIN32 branch. That branch takes std::filesystem::temp_directory_path() as the base. It builds names from "pagelark-test-", the process id from GetCurrentProcessId, and an attempt counter, and it loops until create_directory reports that it made a new folder. The error_code overload means a name that is already taken just moves on to the next counter value instead of throwing. I give up after 1000 tries with a runtime_error.

The header promises the path has no trailing separator. I trim trailing backslashes to keep that promise, since the File helper now joins names with "\\" on Windows. The tests that depend on POSIX-only features need skipping or platform-specific expectations. Snapshot links, TZ zones and the "Is a directory" error text are probably among them.